The room's startup settings (text size bound, slow mode, read-only, markup, flood) are applied one by one after the form is built. The Refresh text also lives apart from the other rules, behind its own lock. The room should start with its settings already in force, rejecting out-of-range ones at once. Refresh should travel with the other rules, so every change reaches the pages the same way.

Today TChatRoom takes a separate `refresh` string and `documentRoot`. It keeps Refresh under its own RefreshLock, which any thread may set. MakeFormTest then pushes MaxTextBytes, SlowSeconds, ReadOnly, Markup and Flood into the rules after construction. That leaves a window where the room runs on defaults. It also means SetRefreshText has to call Server.SettingsChanged by hand, and only when it happens to be on the main thread.

I will have the constructor take the whole TStartSettings. It runs on the main thread, sets the text bound first, then applies settings.Room through Rules.Change and throws Exception when that refuses. Refresh moves into the rules: RefreshText reads the published copy, and SetRefreshText goes through RoomRules().SetRefresh on the main thread only, so the extra SettingsChanged calls can go. The settings callback now receives the TRoomSettings. Tests should check that out-of-bounds start settings throw, and that a Refresh change reaches workers through the published copy.